This bench/test program creates its QApplication without first choosing the event loop the way the memedit program does at startup. Its timings and behaviour can therefore differ from the real program's. It should start up the same way memedit does, so its measurements reflect what users see.

This main() forces the offscreen platform, builds a QApplication, and then runs its layout measurements. memedit calls platform::chooseEventLoop() before constructing its application. The harness skips that step, so it probably runs on whatever event dispatcher Qt picks by default, not the one the program actually uses. The choice has to be made before QApplication exists. That is presumably because the dispatcher is fixed when the application object is created, so I will put the call right after the environment variable is set and before construction. Calling it inside the app or after setup would come too late.

The same gap probably exists in every bench and test harness that builds its own application. I will add the EventLoop.h include and the same call in each of them: the tracing-application benches, after choosePlatform(), and the other offscreen drivers. I will mark each call "as memedit does" or "as the programs do" so the reason stays visible. A check should confirm that the harness and memedit end up with the same event loop selection.